Some FLV writers send an AVC sequence header with no configuration bytes. When one shows up partway through a file, our converter throws away the decoder configuration already in force, and the video after that point does not decode, so the output comes out far shorter than the source. An empty sequence start should change nothing: the earlier configuration should stay in effect and the whole video should convert. This matters because such files come from real writers and otherwise lose most of their picture without any error.

In the FLV demuxer's read loop, every SequenceStart packet goes straight to configure with its payload, whatever its size. configure returns early only when the stored configuration has the same size and the same bytes. An empty payload after a real configuration differs in size, so configure builds new parameters, stores an empty configuration and passes zero bytes to setConfiguration. From then on the decoder has no parameter sets, which is probably why everything after the empty header disappears.

I will add the guard in read: when the payload size is zero, the packet configures nothing and the loop moves on, just as it already skips empty coded frames. I could teach configure to ignore empty input instead, but it is the place that decides whether a configuration has changed, and the caller is the one that knows this packet carries nothing. While I am in configure I will replace the size check plus memcmp with the four-iterator std::equal. It compares lengths and contents in one step and never hands memcmp the data pointer of an empty vector. That needs the algorithm header.

The test takes the enhanced-audio h264 sample and walks its tags from the 13-byte file header to the first video tag at or after one second. Before that tag it inserts a 16-byte tag: the video tag's own header with the data size set to 5, then a keyframe AVC sequence header byte pair with a zero composition time, and then a previous-tag size of 16. It writes the result to a scratch file, converts it to msmpeg4v2 in AVI, and expects exit status 0 and about three seconds of video. That last check is the one that would fail today if the video stops at the empty header.